A test's report echoes the selected block from the grid again at the moment the report is built. If the grid changes after the check has run, the echoed block can differ from the values the test actually used. The report should show exactly what the check read. Separately, a count cell that holds a NUL character should be refused as "no number", with the usual messages, for every test type. Today it is probably taken as the digits before the NUL. Results must never rest on data that the user cannot see in the cell.

Today `checkTestRange` reads the block through the grid interface, validates shapes and counts, and fills the work arrays in `TestInput`. The report is built later and goes back to the live grid for the texts it echoes. Nothing ties those two reads together, so an edit that lands between the check and the report leaves a report whose echoed block disagrees with the numbers behind its P-value. The count parsing has its own problem. The test comment says the number parser stops at a NUL, so a cell such as "1", NUL, "9" probably passes as 1. Spreadsheet cells now treat a NUL as plain text, never a number, and the checks have to agree with that.

For the first problem I want a `CellSnapshot` that sits between the check and the grid. It wraps a grid pointer and caches each cell the first time it is read. That covers both its text and whether an item exists, so a second read of a changed grid still returns the first answer, and an absent item stays absent even if the grid fills it in later. After `detach()` it no longer consults the grid. Cells never read before the detach report no item and an empty text, rather than whatever the grid holds by then. A default-constructed snapshot has no grid and reports nothing. `checkTestRange` has to accept the snapshot wherever it now takes a grid, so both probably need to share the grid-reading interface. The report code then reads the echo from the snapshot instead of the live grid. I could copy the block into a separate structure after the check, but that duplicates the range logic. Caching on read captures exactly the cells the check touched and nothing more.

For the NUL problem, the count parser must treat the whole cell text as its input. It must not stop at the first NUL. I want cells holding a NUL to fail in each position that matters: between digits, after a number and before text, at the end, and at the start, plus one inside a cluster block. Each case should get the message that test type already gives for that kind of bad cell: `kWrong` for the chi-square and cluster cases, and `kBad` for the Fisher, Hardy-Weinberg and gene-interaction ones. I will pin the expected message per case in `messages_data` rather than reason it out here.

The snapshot test needs a few pieces. It runs a chi-square check on a 2 x 2 block through the snapshot, detaches, then changes a read cell and an unread one in the live grid. The read cell must still give its old text, and the unread cell must show neither an item nor text. A second, attached snapshot must keep the first value across a grid change and keep an absent item absent after the grid gains one. The last case is the empty default snapshot.

It is still worth a look that every report path takes its echo from the snapshot and that the snapshot lives as long as the report needs it. The new header also has to be added to the test target's build.